Tests that install fake player makers have to put the built-in ones back afterwards. Today that happens through a test-support helper that restates by hand which layouts have built-in players: the 4- and 9-tile players, and none for 1 or 16 tiles. That list duplicates the controller's own initial table and can silently drift from it. I want the controller to be able to restore its own built-in player makers. Test fixtures and the live-screen tests should rely on that, so there is a single source of truth for the defaults.

Right now the test-support code has a free function, `restoreDefaultMakers`, that calls `RealPlayerViewController::setPlayerMaker` four times. It sets null for 1 and 16 tiles and installs lambdas wrapping `makePlayer4View` and `makePlayer9View` for 4 and 9. The controller's `Makers` struct initialises its array with the same four entries written out inline. So the defaults live in two places, and a test reset only matches the real startup state as long as someone keeps both in sync.

I'll move the list into one function, `builtInMakers()`, in the controller's source. `Makers` will initialise from it, and a new static `resetPlayerMakers()` will take the mutex and reassign the whole array from it. The test-side alternative, calling `hasPlayerMaker` or capturing the array at startup, would be brittle: it depends on no test having changed anything first. Reassigning the whole array also clears any maker a test added for 1 or 16, which the old helper did explicitly and the new one does by construction. The test-only declaration and definition go away. `FakeMakers::~FakeMakers` and each `LiveScreen` test switch to the controller call.

One test used `restoreDefaultMakers` as a shortcut to get "no 1- and 16-tile makers" when checking `availableKind`. There I'll null those two explicitly, which states the intent better. I'll also extend it: removing the 9 maker should make `availableKind(9)` fall back to 4. After `resetPlayerMakers()`, `hasPlayerMaker(9)` must be true again. That pins down that the reset really restores built-ins instead of just clearing entries.